Pasted HTML can carry absurd values, and the paragraph import passes them straight through. A margin or indent given as 1e308cm, or nested blocks whose margins add up past the sheet, becomes an enormous or non-finite indent or spacing. An `<ol start>` near the int limit yields a giant item number that could overflow as items are counted. A non-numeric start makes the list begin at 0 instead of 1. Indents and spacing should stay within a sheet of paper, numbering should stay bounded, and a bad start should fall back to 1.

Today `millimetres` checks that the parsed number is finite, but not the product after unit conversion, so 1e308cm can overflow into infinity. In `setLayout`, `marginLeft + textIndent` can then be infinity plus minus infinity, and `std::max(0.0, …)` only guards against negatives. Nested margins, such as a div and a p of 600mm each, also add past anything printable. For lists, `elementOf` takes `tag.attribute(u"start").toInt() - 1` with no bounds. A start of 2147483647 leaves the counter two steps from overflow. A failed parse yields 0, so the list starts at 0.

I'll cap each parsed CSS length at plus or minus 1000 mm in `millimetres`. That keeps sums finite and lets a huge indent cancel a huge margin. Then I'll clamp the final indent, hang, before and after to the range 0 to 1000 in `setLayout`. That catches sums of in-range parts. For `start`, I'll check the `ok` flag from `toInt`, default to 1, and clamp to ±999999. The unused `ordered` field can go while I'm there.

The tests should pin these cases down. A margin of 1e308cm with an indent of -1e308cm and a top margin of 99999in should give indent 0, hang 1000 and before 1000. Two nested 600mm margins should clamp to 1000 for both indent and hang. For lists, start=2147483647 should print "999999.", start=0 should print "0.", and start=abc should print "1.".